When several control planes share one Postgres database, two things go wrong.

First, the same signed stake declaration can be stored more than once. Older databases may already hold such copies, and listings then show the same declaration several times. Re-posting a declaration should return the stored record rather than a second one, and existing duplicates should be reduced to the earliest one.

Second, a relay register or heartbeat that is older than one another control plane already accepted should be refused as stale, whichever control plane receives it.

This needs a test against a real shared database.

Right now the Postgres store inserts every stake declaration posted to /api/staking/declarations with a plain INSERT, with no guard on the signature column. Relay heartbeats update by id alone, and registration upserts whenever the public key matches. So nothing ties a declaration's signature to a single row. Nothing stops an older signed relay request from overwriting newer state that a sibling control plane already wrote. Any per-process memory of the last timestamp would not help across processes, because each control plane has its own memory. The guard has to live in the shared database.

So I am putting the rules in SQL. A unique index on staking_declarations(signature) makes the insert ON CONFLICT DO NOTHING, and a lookup by signature then returns the stored row. For relays I am adding register_timestamp and heartbeat_timestamp columns, defaulting to 0. The upsert and update only apply when the stored value is less than or equal to the incoming one. When the row does not come back, the request is treated as stale. I need to check that the handler maps this to 404 with "stale relay request". Checking first and then writing in application code would race between control planes. The conditional write does not.

Existing databases are the edge case. Creating a unique index over duplicates would fail at startup. The schema script therefore deletes duplicates first, but only while the index is still missing, and it keeps the row with the smallest (created_at, id). Two control planes starting on the same database have to agree on this. The second start finds the index in place and skips the delete. Using less-than-or-equal rather than strict less-than lets an exact retry of the same request succeed.

The test should build the legacy state honestly. One control plane registers the relay and stores two distinct declarations, with amounts 1000 and 7. Then I drop the index and copy the 1000 declaration twice with later created_at values, and assert there are four rows. I record the minimum id of the 1000 copies. After starting two control planes, exactly that id should remain and the total should be 2. Re-posting the declaration to each control plane should return 200 with amountRaw 1000. A listing through the other control plane should still show 2.

For freshness, I send a heartbeat at now through a, then one at now minus 1 through b, which must get 404 with "stale relay request\n". A register at now plus 1 through b must succeed, and a register at now through a must then be refused the same way. That pins down that acceptance by one control plane binds the other.